Window tests need to build a tk::Application and forms inside a process where a QApplication is already running. Today the Application always creates its own QApplication, so this does not work. Application should attach to an existing QApplication when there is one, and should also keep track of the forms that are created and destroyed.

Right now Application owns a QApplication member by value. Building an Application therefore always constructs a new QApplication. In a test harness that already started one, this clashes, because Qt expects only one application object per process. The class also cannot be copied by default, since QApplication cannot, and a copy would make no sense. I'll hold the QApplication through a std::unique_ptr. The constructor can then create one only when none exists yet, and otherwise join the running one and leave the pointer empty. That way the destructor only tears down an instance it actually created. The header comment on the constructor will say this, and the copy constructor and copy assignment get deleted.

MainForm is static, and Form needs to report its lifetime to Application. For that I'm adding private static NoteFormCreated and NoteFormDestroyed and making Form a friend. Form's constructor and destructor still need checking to make sure they call these. MainForm should probably resolve to the first form created. A test should construct an Application while a QApplication already exists and check that the Application does not replace it or destroy it. A second test should check that MainForm() returns the first form created and stops pointing at it once that form is destroyed.